The build prints compiler warnings, and we want it to compile cleanly with warnings turned up. One source is an unused leftover member in the graph compiler's CompileState. Warning noise hides real problems and blocks treating warnings as errors, so the dead state should go.

CompileState carries an int current, defaulted to 0. It is probably never read or written anywhere in the compile pass, since the pass tracks operator progress through order and position. In Graph::compile it is also set explicitly as the trailing 0 in the aggregate initializer. The member is dead weight and is likely part of the warning noise we are clearing. I could mark it maybe_unused or silence the warning, but that keeps misleading state alive. Deleting the field is simpler.

Since s is aggregate-initialized by position, I also have to drop the final 0 there. Otherwise there would be one more initializer than there are members, which would not compile. The brace list then ends with the empty initializers for the vectors. Before deleting, I still need to grep for other uses of current, in case some helper does touch it. No new test is needed. The check is that the build stays warning-free and that the existing graph compilation tests still pass unchanged.